Several things in the main window lose work or give too little help. An edit still open in a grid cell, or typed into a setting's new-value control, can be dropped when the user acts through a shortcut, a menu or a button that leaves the focus where it is. When Write refuses values, the user only gets an error box and must find each bad value alone. Clear SIM does not warn that a configuration stored on the SIM goes with it. Closing the window can drop pending edits. The title does not say which profile the new values came from. Typed or picked values can also be replaced by a later unit read.

Today the window hands a new-value control's text to its presenter only when the control loses the focus. Drop-down lists also do it when an item is picked. Grid editors commit only when the user leaves them. Connect, Save Profile and Load Profile act on whatever the presenters already hold, so an edit still sitting in a focused control is silently left out. I want one place that flushes everything pending, CommitPendingEdits, and every action that reads or replaces the new values calls it first. It is the same thing focus-out does, so I am not adding a second commit path. Supporting it needs three helpers. PresenterOfControl maps a widget, or the line edit inside a combo, back to its presenter slot. CommitNewValue pushes one slot's text. NewCombos gives the five combos as QComboBox pointers, so CreatePresenters no longer needs its qobject_cast.

Typed values also need protecting from a later unit read. I will keep choicePending per presenter slot, 11 entries, and set it on textEdited or activated. The user's choice is then known as theirs when it is handed on. Editable combos get NoInsert, so a typed time does not become a list item. Closing the window goes through a closeEvent override, so pending edits are handled there too.

Write's refusal should point at the bad value. The sequencer view interface gains ShowInvalidValues with a default that falls back to ShowError. The command line then formats every refused value on one result line, and the CLI job no longer looks for an invalid value itself. The window overrides ShowInvalidValues to list the values, select the first with SelectInvalidValue, scroll to its cell or control and focus it. Clear SIM gets its own ConfirmClearSim. When the configuration lives on the SIM, it says so and offers to save the unit's values to a profile first. The profile code gets a SaveUnitValuesToProfile entry for that. ShowLoadedProfile puts the loaded file name in the title. It is cleared once the new side stops matching the profile, and GetLoadedProfile exposes it.

I also need to fix teardown order. The SIM wait reads the sequencer's PIN-asked flag, so the worker must stop before the sequencer is reset, both in StopProcessor and in the CLI job's destructor. Tests should pin down four things: a focused, typed value survives Connect and Save with no focus change; a refused Write selects the first refused value; the CLI line lists all refused values; shutdown with a pending SIM wait does not touch a freed sequencer.